When the server keeps a watch and only sends notices of changes, some things change without any notice. A stopped printer's message can change, and with it whether its jobs count as in error. The size of a job whose document is still arriving can also change. Today these go stale until the next whole reading. They should be refreshed at a modest interval so users see current job states and sizes.

Right now the class reads changes through the watch every m_watchInterval (200 ms) and does a whole reading with readAll only every m_wholeInterval, which is 60 seconds. The watch's notices don't cover a stopped printer's message, so a job's error state can stay wrong for up to a minute. They also don't cover the growing size of a document that is still coming in. Shortening the whole-reading interval would re-read every job and printer just to catch these few cases. That is wasteful against a busy server.

So I'm adding readUntold, which re-reads only the stopped printers and the jobs still receiving data. It gets its own QElapsedTimer, m_lastUntoldReading, and an interval m_untoldInterval of 3000 ms. The change-reading path probably needs to call readUntold once that timer passes the interval, and the timer should likely be restarted after a whole reading. Edge cases to handle: no stopped printers or incoming jobs, where it should ask nothing, and a printer that resumes between readings. A test should check that a stopped printer's message change flips its jobs' error state within the interval, and that an incoming job's size updates without any notice.